Switching the release channel while a firmware update is running deletes the cached images of the old channel, including the one currently being flashed. Keep that image until it is no longer needed. Also let the updater know when a channel's index has loaded, so it can clear a stale download error and report the channel.

Right now, when the downloaded index belongs to a channel other than the stored RemoteBranch, indexFileDownloaded removes every cache file that matches imagePattern(). It does not check whether one of those files is being flashed, so a channel switch during an update can pull the image out from under the running sequence. I'll store the path of the image in use, set from the updater through a setter, and skip that one file in the removal loop, with an info log. I compare by QFileInfo rather than by raw string so that differing path spellings of the same file still match. An empty path means nothing is in use, and then every image of the old channel is removed as before.

Separately, I emit a channelLoaded signal after the releases are cleared and before releasesChanged. The updater can then reset an error state left by an earlier failed refresh once it is idle, and report the channel. Whoever starts a flash still has to call the setter, and that call site needs a look, as does clearing the path afterwards. A test should switch channels with an image marked in use and check that only that image survives, and also check that channelLoaded fires with the new channel name.